The frame ring wakes every waiting thread on each change: each written frame, and each reader leaving, even a reader that found a frame already queued. Usually nobody is waiting, so this is wasted work on a hot path. A woken reader can also find the lock still held and have to sleep again. Wake-ups should be skipped when nobody waits and should arrive without that second sleep. No reader may be left asleep as a result: two readers waiting at once must each still get one of two frames.

Right now WriteFrame calls m_changed.notify_all() while it still holds m_lock. ReadFrame and PeekFrame also call it each time a reader leaves, whether or not anyone waits. I plan to count the threads in m_changed.wait with a small guard in WaitForFrame and in the destructor. A NotifyWaiters helper will skip notify_all when that count is zero. WriteFrame will send its wake-up after the lock is released. Because the destructor could then run while a writer is still inside notify_all, a counter of wake-ups in flight has to drain before the object goes away. That is why the destructor spins on m_notifying after its own wait.

The risk of sparing wake-ups is a lost one. Take two readers waiting on an empty ring. The first frame wakes both, one takes it, and the other goes back to waiting, or it finds the slot still being copied out. That second reader must still be counted as a waiter when the second frame lands or the copy ends. Otherwise it sleeps forever with a frame queued. That case is what the test has to pin down.

In the test file, AwaitReader takes a count that defaults to 1, so the existing tests keep calling it unchanged. The new test starts two ReadFrame calls with kWaitForever on a 64-byte ring. It waits until ReadersInside reaches 2, which probably means both readers have gone into the wait, since they hold the lock until then. It then writes frames filled with 1 and with 2. Both reads must succeed and return different frames, each one of the two written.